Under openbox, leaving full screen in a window that shows the menu bar's strip sometimes brings the window back at the wrong size. The demo's window returned at 615 x 480: a height without the strip, and a width the aspect-ratio hint derived from that height. The window should get its strip back and stay at 640 x 499, with a 640 x 480 client below the strip, even if a stale size is reported shortly after leaving full screen. Otherwise the game's client area ends up cropped and the wrong shape. This needs a regression test under a real framing window manager.

The existing X11 tests run under Xvfb with openbox and cover how framed windows are placed. None of them covers the moment of leaving full screen. At that point the window grows down by the strip, while the window manager may still be restoring its geometry and SDL may still hold the bar-less size. A later limit call then resends that stale size. The aspect hint's base is the strip, so a 480-row height gives roughly (480 − 19) × 4/3 ≈ 615 columns, which is exactly the bad size seen. The intended defence is that the layer asks for the size with the strip again when a different size is reported before its deadline. I still need to confirm that the layer code does this for the case where the late size comes from outside.

Reproducing the race through SDL's stale state or the window manager's timing would be flaky. So the test injects the late size directly with XResizeWindow to 615 x 480 and a sync. That is an independent X request, and it reaches the layer as an ordinary reported size. Driving SDL's own setter instead would go through the same path the layer controls and would prove less.

The setup mirrors the demo: a resizable 640 x 480 window with a 640:480 aspect and limits of 160 x 120 to 1024 x 768. It is shown and settled, taken to full screen and settled, then full screen is left and an inset of 19 is set. Before injecting anything, I assert the baseline of 640 x 499 so a failure can't hide behind a bad starting point. The resize has to land soon after settling, inside whatever deadline the layer keeps. The size may bounce while openbox processes requests, so the check loops Settle inside WaitFor with a 10-second bound and prints the last size on failure.

Finally, the test checks that GetPlatformClientRect still reports right 640 and bottom 480, so the strip stays out of the client. Like its neighbours, it skips when Xvfb or openbox is missing, and it asserts that openbox actually frames the window and that the video setup succeeded.